Stepping through the data in 2-D (another slice, another window level, another cursor position) makes the 3-D pane redraw everything each time: letters, markers, splines, meshes and every surface, cell by cell. With large surfaces this makes scrolling slow, even though most of the 3-D picture has not changed. The pane should keep a picture of the geometry that did not change and, on such a step, redraw only the volume planes and the surfaces' guide-line cells over it. The result must look the same as a full redraw.

Today `DrawSurface(scene, surface)` brings its own buffers up to date on every call. It calls `UpdateSurface` first, which rebuilds vertices when the mapping or size changed, rebuilds only the edited rows and the row before them otherwise, and rebuilds indices or colours when the mask or colour generation or the over-undefined setting differs. It then draws all cells, taking the guide-line cells' colours from the same buffers. `TrackSharedInputs` is public, and L3D calls it once before the surfaces. So updating and drawing are fused, and the caller cannot learn whether anything was rebuilt.

For a kept picture to be safe, the layer path has to decide whether to reuse it before drawing anything. The surfaces' own changes (edits, masks, colours) are tracked inside these buffers by generations. I don't want to copy all that into the layer's input key. The cheap answer is to let the update report what it did. `UpdateSurface` returns true whenever it builds vertices, rows, indices or colours. A new public `UpdateSurfaces` runs `TrackSharedInputs` and updates every shown surface, OR-ing the results. I write it as `UpdateSurface(...) || built` so that every surface is still updated after the first one reports true. `TrackSharedInputs` becomes private, since nothing else should call it separately now.

Drawing then stops updating. `DrawSurface` reads the buffer as it was last brought up to date, and it returns early if there are no vertices, so a surface that was never built draws nothing instead of binding buffer zero. It also takes a `Cells` mode. `All` draws what it draws now. `Plain` draws every cell in its own colours, because the guide flag is forced off, and this is what goes into the kept picture. `GuideLines` skips the plain cells and draws only the green column cells and red row cells around the position, which depend on the 2-D step. With guides off, the guide ranges stay empty as they do today (for example `gx0 = 1`, `gx1 = 0`). The guide-line material setup after the plain draw stays as it is.

Some edge cases. A volume smaller than 2 in x or z makes `UpdateSurfaces` return false without tracking anything, which matches the early return in `DrawSurface`. Hidden surfaces are neither updated nor drawn. `UpdateSurfaces` indexes `m_Surfaces` by `i < SurfaceCount()`, while `DrawSurface` checks against `kMaxSurfaces`. I should confirm that `SurfaceCount()` can never exceed `kMaxSurfaces`. Blended surfaces and the reference surface colouring guide cells can't reuse a picture correctly, so the layer path has to exclude them. That belongs to the caller.

Other code has to follow. The header declares the enum and the new signatures. L3D's `DrawSurfaces` takes a `Cells` mode and calls `UpdateSurfaces` instead of `TrackSharedInputs`. When drawing `Plain`, it writes 1 plus the surface index into the stencil, so that guide-line cells drawn later with an equal depth test and a matching stencil land only where that surface won. The unbuffered per-cell path keeps drawing everything. Render setup splits into a clear-or-not scene start, a geometry pass and the planes. The layer's GL resources need releasing alongside the buffers.

Tests should pin down four things. `UpdateSurfaces` returns true on the first build, false on an immediate second call, and true again after a row edit, a mask change or a colour change. `Plain` output equals `All` output with guide lines off. `Plain` plus `GuideLines` drawn over it gives the same image as `All` for a few cursor positions, including positions at the volume's edges. And a surface that was never built, or a volume under 2 cells wide, draws nothing and doesn't fail.